Building a subtitle stream draws every line one after another on the main thread, which makes long builds slow. Lines should be drawn and composed on the build's worker threads. When a line cannot be drawn, the message should still reach the user, in the order of the lines, without a worker thread opening a dialog or writing to the message sink. Picture-based sources, which cannot yet draw off the main thread, must keep working in the same build with the same results and messages. Only their drawing time stays on the main thread.

Today `CSubBase::GetLineImage` hands every line to `GetPictureLineImage`, and the builder asks a source for each line's image in turn on its own thread. A line that fails tells the user directly through `UserMessages()`. The text source, for example, calls a `ShowLineFailure` helper when the font is too big, and that message appears the moment the line is drawn. To move the drawing onto workers, the builder needs a two-step contract. First the source prepares a line on its own thread. Then a drawing object runs anywhere and returns its image, position and failure text. The text source can split its work along that line, laying out on the source thread and rendering on the worker.

The base class still needs a default for sources that have no such split. Making `GetPictureLineImage` safe to call from workers would mean auditing whatever it touches, and it probably reports through the global message sink. So the default draws eagerly, inside the prepare call, on the caller's thread. It wraps the result in a drawing that only hands it over. While it draws, it swaps in a temporary `CUserMessages` sink that collects every `Show` text. That sink restores the previous sink in its destructor, and it is non-copyable so the restore happens exactly once. The collected texts are joined with newlines into the failure string, so the builder reports them in line order like any worker failure. The ask methods answer Cancel or false, because drawing should never ask, and refusing risks nothing.

Several edge cases need care. The drawing moves its image out, so it can only be drawn once. A success with no message leaves the failure empty. A failure that printed nothing also gives an empty failure. The header has to declare `CLineDrawing` and the virtual `PrepareLineImage`. Tests should check four things: a failing picture line's message comes back through `Draw` rather than the sink, several messages arrive joined in order, the image and position carry through, and the original sink is back in place afterwards.